The command-line `make` subcommand builds .xtf, .plf and .dcf documents from JSON. Today each document kind has its own field table and JSON-to-document routine inside the CLI. The JSON parsing and error messages sit in `main`. Other parts of the program that want to turn JSON into document bytes cannot reuse any of this. I want the JSON-to-document conversion, including the dcf curve-length check, to live with the document code, with the CLI only reading the text and writing the result. `make`'s behaviour and exit codes should stay the same.

Right now the plf and dcf CLI files each define a FieldList (PlfFields, DcfFields) that maps member names to pointers. MakePlf and MakeDcf run FieldsFromJson over it and write DocumentBytes. MakeDcf adds one more rule: when m_bComputed is nonzero, m_aDesignFreq and m_aCurveFlows must each hold kCurvePoints values. main parses the text with nlohmann, rejects non-objects, and catches exceptions in two places, each with its own Chinese message. Cli.h also owns DocKind, FieldRef and FieldList, and NumberJson. All of this is conversion logic, not CLI logic.

I'll move these pieces into a DocumentJson unit that Cli.h includes: the field tables, the FieldList and DocKind types, NumberJson, and a DocumentBytesFromJson(kind, text). That function returns a Checked<std::string> carrying a refusal message. The CLI then shrinks to one MakeDocument that prints the refusal and returns kBadInput, or else writes the bytes with WriteOut. DumpPlf and DumpDcf still pass PlfFields and DcfFields to DumpDocument, so those names have to stay visible from the new header. The xtf CLI file probably loses its own table and MakeXtf in the same way, and I still need to confirm that.

I could have kept the per-kind Make functions and only moved the parsing. That would leave the dcf curve rule in the CLI, though, so another caller could still produce an inconsistent record. Tests should cover four things. Malformed JSON, a non-object, an unknown key and a wrongly typed value each give kBadInput with a message on stderr. A computed dcf with the wrong number of curve points is refused. Valid input for each kind writes the same bytes as before. Dump still round-trips against make.